Our WCS tests do not pin two things down. For the zenithal projections AZP (with both μ and γ) and slant SIN (with ξ and η), they only check that the parameters change the result. A wrong sign or a misplaced term would still pass. For a PC image whose spectral second axis has no CDELT2, nothing says what value it should get. The intermediate coordinate there is zero, so the value must be CRVAL2 wherever the pixel lies. We want both behaviours checked against exact expected values, wcslib's values for the projections, so that future regressions are caught.

The projection test, StgIgnoresPv2_1AndAzpUsesBothParameters, compares several setups against plain TAN at the pixel (1400, −300). STG must ignore PV2_1, TAN must ignore both parameters, and AZP with μ = 0 must reduce to TAN within 1e-12. Its last two assertions only require AZP with γ = 30 or μ = 0.5 to land more than 1e-5 away from TAN. That shows γ and μ reach the code. It says nothing about whether they are applied correctly: a flipped sign on γ, or on η in slant SIN, moves the result a long way and still satisfies a "greater than 1e-5" check. SIN with ξ and η is not tested against any reference at all.

I want real reference values, not more relative checks. I am keeping the reductions to TAN in the existing test, renamed to say what it now covers: StgAndTanIgnoreTheirParametersAndAzpReducesToThem. The two "counts" assertions go. A new test, AzpAndSlantSinGiveWcslibsValues, holds a table of cases with values computed once by wcslib through astropy's all_pix2world with origin 1. The header is CRPIX 100 100, CRVAL 10 20, CD1_1 −0.001, CD2_2 0.001, with PV2_1 and PV2_2 carrying μ/γ or ξ/η. Each case builds that header from Tan(), swaps in the projection code, sets pv1 and pv2, converts, and compares longitude and latitude to 1e-9 degrees. The failure message names the code, the parameters and the pixel.

The cases are chosen so that mistakes show. The points lie far from the reference, including (−2500, 4200) and (350, 9100), where the sign of γ or η shifts the answer by 0.002° to 0.8°. AZP is run with μ = 0.5 and γ = 30, and also with μ = 2 and γ = −20, so a negative tilt and μ above 1 are both covered. SIN is run with ξ = 0.2, η = −0.1 and with ξ = 0, η = 0.3, so η is also checked alone.

The second concern is a spectral second axis on a PC image with no CDELT2. Its intermediate coordinate comes out as zero whatever the pixel, so every form should give CRVAL2. Taking CDELT2 as 1 instead would move the value by the pixel's distance from CRPIX2. I am adding parameterised Success cases at pixel {11, 6}, with the first axis FREQ stepping 1e6 Hz from 1.4e9, so it reads 1.41e9 there. The second axis, with no CDELT2, is tried in three forms:
- linear WAVE, expecting 5e-7 (its CRVAL)
- WAVE-LOG, expecting 1e-6
- VELO-F2V with rest wavelength 0.21106114, expecting 1.2e6 to 1e-12

These sit beside the existing VeloF2VAtReference cases.

The converse matters too, so that a fix for one axis does not break the other. With CDELT1 reset and CDELT2 = 1e-9, the first axis must stay at 1.4e9 and the second must step to 5.05e-7, five pixels past CRPIX2.

If any of these fail, the conversion code needs a look. That could be the handling of a missing CDELT on a PC image, or the way γ and η enter AZP and slant SIN. The tests are meant to settle what the right answer is, against wcslib's numbers, before anything there changes.